The blit clipping code can only be reached through a full surface object, with its locking, validity flag and saving helpers. That makes the clipping tests build complete surfaces just to describe a width, height, pitch, pixel format and buffer. It also ties any low-level blit routine to the surface class. I want the clipping step, and its tests, to work from a plain description of the pixel memory. Every surface should still expose exactly the same pixels and format. Pixel reads, clamping and BMP/KGA saving must behave as they do today.

Today `CSurfaceInfo` keeps the memory it describes in five loose members: `m_pixels`, `m_pitch`, `m_width`, `m_height` and `m_type`. `SetMemory` fills all five and then sets `m_valid` to 1. Every reader picks them out one by one. `ClampRect` clamps against width and height. `GetPixel` bounds-checks, computes an address from pitch and bytes per pixel, and decodes through `WithColourFormat` on the type. `SaveBMP` walks rows bottom-up from the pitch. `SaveKga` checks for the whole-surface ARGB8888 case with a tight pitch and otherwise converts row by row. Because the data is scattered, nothing can hand "this memory" to another routine without passing the whole surface object.

That is the root of the need. `ClipBlit` is currently fed `Info()` from a test surface, so the clipping tests depend on the surface class. I want `ClipBlit` to take a small plain view of the pixels instead. The cheapest way to get that view out of `CSurfaceInfo` is to store it as one grouped member, so the surface can hand out a reference to its own view with no copy and no risk of the copy going stale. I considered two alternatives. Passing the five values to `ClipBlit` as separate arguments would spread long parameter lists through every blit path. Keeping the loose members and building a view on demand would mean two representations that could drift apart. Grouping them removes both problems.

Inside this file the edit is mechanical. Each access becomes a field of the grouped member, and the arithmetic stays exactly as it is. The `ptrdiff_t` casts on pitch and x offsets remain, so large surfaces still address correctly. The bottom-up row order in `SaveBMP` and the top-down order in `SaveKga` are unchanged. The zero-fill for rows the converter refuses stays. `GetPixel` keeps returning 0 for `Palette8` whatever the decode result, and -2 for other undecodable types. `m_valid` stays a separate member, since it is surface state rather than a property of the memory. `SetMemory` still sets it after writing the view.

Other places have to follow. The header needs the member declarations replaced and the view type introduced or included. `GetBytesPerPixel` probably reads the type and needs a look, as does anything else in the class or its subclasses that touches the old names. `ClipBlit`'s signature and its callers in the blit code must switch to the view. The test helpers also change: the clip tests build a lightweight pixel buffer that exposes a view, and the position helper moves under the blit test directory, so those includes are updated.

The tests should show that behaviour did not move. The existing `ClipBlitCases` table should give the same result codes, rectangles and stepping when driven from plain pixel buffers instead of surfaces. For the surface itself, I want checks that `SetMemory` followed by `GetPixel` reads back the right ARGB value and returns -1 outside the bounds. `ClampRect` should clamp to the set size. `SaveKga` should take the direct path only for a whole, tightly pitched ARGB8888 surface.

One thing to watch: if any subclass or friend writes the old members directly, it will now fail to compile rather than silently diverge. That failure is useful, but I have to chase each case down before this builds cleanly.